Catalogues made by an earlier version of the catalogue tool lack the disc indexes on the cd table. The tool today only creates a fresh catalogue, so an existing one cannot be brought up to date short of rebuilding it and losing its rows. I want an upgrade mode, `--upgrade <location>`, that adds only the missing indexes, leaves every stored row untouched, prints which indexes it added, and on a second run reports that nothing is missing. Existing installations need the disc lookups to be fast without migrating data by hand.

Right now the test file has one helper, makeCatalogue, which starts the TRALBO_NEWCATALOGUE binary with a single location argument. It waits up to 60000 ms and, on a normal exit, records the exit code and stderr. Nothing reads stdout, and there is no way to pass more than one argument. The only test, makesTheTablesOnceInAUtf8Database, builds a UTF8 and a SQL_ASCII database by hand and assigns m_made directly, so the cleanup list holds only those two names.

The need is the upgrade path. Older catalogues have the cd table without cd_disc and cd_disc_or_empty. The tool should detect which of the expected indexes are missing on cd, create only those, and report them on stdout. The German message has the form "Katalog <location> ergänzt: Indexe cd_disc, cd_disc_or_empty", and when nothing is missing it says "Katalog <location> ist vollständig: kein Index fehlt". The tool-side work, meaning argument parsing for --upgrade, the index inspection and the creation statements, lives in the tool's own source. That still needs writing, and I have to check how it currently reads its arguments.

On the test side I generalise makeCatalogue into runTool, which takes a QStringList and also captures stdout. makeCatalogue stays as a thin wrapper so the existing test keeps working unchanged. I also want a newDatabase helper that creates a UTF8 database named from the pid plus a suffix and appends it to m_made. Because of that, the existing test must switch from assigning m_made to appending to it. Otherwise, depending on test order, one test would overwrite the other's names and cleanupTestCase would leave a database behind.

The upgrade test makes a fresh catalogue and inserts some rows. One cd row has a NULL cd, which matters for the "or empty" index. There is also a row in trees. Then it drops the two disc indexes to imitate an old catalogue. I use the libpq keyword form "dbname=..." as the location, which also checks that the tool accepts that form and echoes it verbatim in the message. Before upgrading I take an md5 over the text form of every cd and trees row, ordered. After the upgrade that hash must be identical, so the test proves no data was rewritten or lost. I prefer a whole-table hash to spot checks, because it catches any change to any column.

The test then pins several things. stderr must be empty and the exit code 0. The exact stdout line must match, with the indexes listed in a stable order. The full ordered list of cd index names from pg_indexes must read cd_datei_upper_trigrams, cd_disc, cd_disc_or_empty, cd_pkey, so nothing extra is created and nothing existing is dropped. A second --upgrade run must exit 0, print the "vollständig" message and again leave the contents hash unchanged. That second run covers idempotence: the tool must not fail on indexes that already exist or rebuild them.

One edge I should keep in mind is that the SQL string literals contain backslashes in the file paths. Under standard_conforming_strings they are stored literally, and the test only compares hashes of the same data, so that is fine. I also need to confirm the tool's index check is scoped to the cd table, as the test query is, so that indexes on trees do not confuse the "missing" calculation.